Glyph columns can only be placed at whole-degree slot angles, because the position routine takes an integer slot. Some callers need item positions at any wheel angle, and they also need each item's radius as a multiple of the base radius. Today that radius is not available outside this file.

Right now GlyphItemPositions takes an int slot and turns it straight into radians, so the angle is always a whole degree. The radius factors for each item sit in kLayout, indexed by the inward/outward block, then row minus one, then item. Nothing outside this file can read them. I'll change the parameter to a double angle and keep the degree-to-radian conversion and all the rest as it is. Existing callers pass ints, which convert implicitly to double, so they should still compile and give the same results. I'll still check that overload resolution or narrowing warnings don't get in the way.

Rather than exposing kLayout itself, I'll add a small accessor, GlyphItemRadius(inward, row, item), and declare it in the header. Row is 1-based here, matching how kLayout is indexed in this file. The function does no bounds checks, so callers have to pass a valid row and an item from 0 to 4. The header comment also needs to say "wheel angle" instead of "slot angle". A test should confirm that an integer angle gives the same positions as before, that a fractional angle lands in between, and that GlyphItemRadius matches the table entries for both blocks.